The fuzz target for the bundle reader only catches crashes and stray exceptions. It does not notice when a crafted trailer makes the reader allocate a huge buffer from the sizes or counts it declares. Those inputs can pass quietly or end as a plain out-of-memory. I want the fuzzer to treat any allocation larger than the input itself (plus a little slack) as a finding and stop loudly. Then any place where the reader trusts the trailer's numbers before checking them against the real file shows up.

Right now LLVMFuzzerTestOneInput clears the bundle cache, writes the input out and drives the reader inside a try block. A failure only counts if it is a crash or an exception outside the expected kinds. If the reader sizes a vector from a trailer count or entry size before validating it against the file size, it may just succeed or throw bad_alloc, and neither is a finding. The real rule is that nothing the reader allocates should ever exceed what the file could justify.

I'll replace the global operator new and its array and nothrow forms with versions that check a thread_local allocationLimit. Over the limit, they print the size and the limit to stderr and abort. That way libFuzzer keeps the input as a crash with a readable message. Zero means "not checking", so libFuzzer's own work between inputs is left alone. I set the limit to 2 * size + 4096 once the cache is cleared and reset it to 0 just before returning. The slack covers the small fixed buffers and the string copies of the input. I'm not relying on libFuzzer's own malloc limit flags, because those are global and much coarser than a bound tied to the input. Since every new goes through malloc, all the delete forms, including the sized and nothrow ones, must call free so the pairs match. The nothrow new wraps the throwing one so it stays subject to the check.

One edge case is a zero-size request, which maps to malloc(1). Another is any exception path that skips the reset. The current flow reaches the end normally, but that is probably worth a check. The regression to pin down is a trailer claiming a large count or size over a tiny file. It has to be rejected before it allocates, and the existing "trailer that cannot fit" cases in the reader tests already cover that shape.